The LZH archive writer carries its own private loops for reading input files and writing archive bytes at a given offset. They retry after signal interruptions and short transfers, but they duplicate what the project's shared file handling now offers for every file. They also differ from it in one detail: when a write takes no bytes without giving a reason, errno is left unexplained. The writer should go through the common reads and writes, so every file of the program behaves alike and a full disk reports as such.

Today the writer defines two helpers in an anonymous scope. PWriteAll loops over pwrite, retrying on EINTR, advancing the pointer and offset after partial writes, and returning false if a call returns zero or a negative value other than an EINTR failure. ReadSome loops over read until n bytes are in or the file ends, retrying on EINTR and returning the count or -1. Three places write through PWriteAll: CArchiveSink::Put, which appends compressed output after the entry's bytes so far, WriteAt, and WriteData. StoreFile and AddFile read through ReadSome. Every call site but WriteAt needs a reinterpret_cast or static_cast to char pointers because the helpers take char.

The shared file handle header now declares descriptor-level functions with the same semantics: a full read that stops at end of file and returns the bytes read or -1, and a positional full write that returns a bool. Its header comment says they go on after EINTR and short transfers and keep errno of the failing call. It also says the write sets ENOSPC when the file takes no more without saying why. PWriteAll had no such case: on a zero return errno stayed whatever it was. So switching is a small improvement, not only a tidy-up. Whoever reports a failed archive write from errno gets a meaningful message instead of a stale one. The writer holds a bare descriptor, m_fd, rather than a CFileHandle, and fdIn belongs to the caller. The free functions taking an int fd are therefore the right fit, not the member versions.

I could keep the local helpers and only fix the errno detail, but that leaves a third copy of the same loop in the project; the kanji import code is dropping its own read loop for the same reason. So I delete PWriteAll and ReadSome, include the file handle header, and call the shared functions directly. Since they take void pointers, the casts at the call sites go away: the sink passes its unsigned char buffer as is, WriteData passes p through, and the two read loops pass pBuf.get() and aBuf.data() + nHistory unchanged.

The callers' handling of results stays as written. A negative read still maps to LZH_READ_FAILED, zero still ends the loop, and a false write still fails the entry. m_nCount and m_nPacked advance only after a whole write succeeds, as before. Short final blocks still come back as a positive count below READ_BLOCK or LH5_SEGMENT, so the end-of-input logic is unaffected. The system headers that existed only for the old helpers (errno, unistd) probably still have other users in the file; I'll check before pruning any include.

Tests should pin down that a stored and an LH5-compressed entry round-trip byte for byte. They should cover inputs that are empty, exactly one block, and one byte over a block boundary. Reading from a pipe that delivers short reads should also produce identical archives. A write to a descriptor that refuses more data should fail the entry with errno ENOSPC rather than a leftover value.